On Windows, showing a message blocks the calling thread until the user clicks OK. A patch loaded on the audio thread that reports what it misses would stall audio, and tests can hang. Messages should never block, and should still appear as a box on Windows.

Today showMessage records the text for tests and then branches. On Windows it calls MessageBoxA directly, which waits for the user. Elsewhere it writes "caption: text" to stderr and flushes. The header even warns that it is not for the audio thread. But a patch loaded there needs to name what it misses, so the blocking call is the real problem. I will make every platform write to stderr first. On Windows I will then hand the text and caption to a queue that a dedicated thread drains, showing one OK box per message. That code lives in os/message_box_win32.h, so the caller returns at once.

The header comment has to change. It should say the call never blocks and that it locks briefly and allocates. It may run on the audio thread, though nothing there waits for the user. Null text or caption still count as empty. The message tests now print on Windows too. To keep them from leaving windows open, they need a way to dismiss the queued boxes within a timeout, and they should assert that this succeeds.